The deflater's state is large because a long block's symbol buffer is sized for every byte it may hold, although those bytes are already kept so the block can go out stored. I want the state smaller while long blocks keep their reach and output. A block that has lost bytes to a window slide must never become long, because its bytes can no longer supply its literals. The comments in the search code should describe the trade-offs plainly, and its long signatures should fit the line width.

The other files carry the real work. The literal buffer shrinks to kBlockSymbols plus one, match lengths get their own buffer next to the distances, and a long block's literals are read back from its kept bytes when the symbols are sent. In this file the match finder works as before. What I check is that SkipSearch still tells the two kinds of block apart. It compares symbolLimit with kBlockSymbols, and symbolLimit keeps that value for ordinary blocks. In a long block it becomes the long-block symbol count. So the condition still means "not a long block", and long blocks are still searched in full.

That full search is the part whose comment I want to fix. It says the search costs little more than entering the position, which puts the cost too low. On near-incompressible data like a JPEG, the matches it finds are worth about 0.1 % of the stream and cost about a tenth more time. I would rather state that trade in the comment, so a later reader can weigh it, than call the cost negligible. I don't change the skipping rule itself: the 16-position stride, the 256-position recovery window, and the 2048-literal and lastLit/64 thresholds all stay.

StartSearch and InsertAndSearch have signatures past the line width, so I wrap their parameters. They stay always_inline for the reason the comment above them gives. For tests, the one that matters is a block that grows past the window with noise that has repeats, loses its first bytes in a slide, and then turns skewed. For each size of the quiet stretch from 90000 to 130000 bytes, the stream must come back whole, which shows the block stayed short.